When the user switches to the door page of the main window, the selected weekday tab of the relay schedule is not marked. When they click a panel in the door page's panel list, the door captions and that panel's relay schedule do not follow the new panel. The door page should stay in step with both actions.

The main-window events struct lets modules join startup, activation, sub-page and similar steps. Nothing is raised when TabMainWindow changes page, though, or when a panel row is clicked in FlexPanelGate. Today the doors module loads its relay grid at startup, from the panel in slot 1. It cannot react when the user moves to its page or picks another panel. The fix is two plain events, each carrying an int: the page number 1..4 for TabMainWindow_Click, and the slot for FlexPanelGate_Click. Both are raised after the frames or the selection have changed.

I use simple Event<int> and not ordered EventLists, because joiners only need join order. Door captions come first, then the relay schedule. The header comment table needs matching rows. In frmMain I raise the page event, and in PanelListsModule I raise the click event. Clicks on rows below 1, probably the header, should return early. A test should check that the door page highlights the selected day only on its own page number, and that a click reloads that panel's schedule.